The library tool cannot yet be trusted to turn part text files into a library and get a single part back out as text, and nothing proves it behaves like the editor's Update Current. The tool's build command should store the given texts in order, so a later part takes over a name an earlier one used. Its export command should write one part, found by name, in the editor's text layout. Both should refuse bad input with exit status 1 and the editor's own error message.

The existing tests already run the tool as a program and use its check command on a library the editor writes. The gap is the round trip between text and library. Building from text has to follow the editor's Update Current rule: each text is stored in turn, and a name that is already taken moves to the newer part. The simpler choice would be to reject duplicate names. That would make the tool disagree with the editor, and a library built outside the editor would then behave differently from one edited inside it.

My test writes two texts that both claim SHARED. The first also carries FIRST and the second also carries SECOND. After building, check must pass. Exporting SHARED must give the second part exactly, with CRLF line endings: the names each on their own line, the size line with its braced labels, the pin line, and a trailing blank line. Exporting FIRST must start with 'FIRST' and go straight to the size line. That shows the first part survives and has lost SHARED.

The error paths need pinning too. Exporting an unknown name exits with status 1. Building from a text with a zero X size also exits with status 1 and prints the editor-style message "<<<X Size must be non-ZERO>>> Line:    1 Column:  7", so users get the same diagnostics as in the editor. Separately, the README's list of starter parts should match the tool's dir listing, ignoring carriage returns and trailing blanks. I'll add a test for that which points to a script that regenerates the list. The script and the README markers it relies on probably need adding or checking as well.